A verb on a first launch, such as a download or a download of the clipboard, behaves differently from the same verb beside a running copy. With no copy running, the launching process becomes the application itself, so the shell never gets the answer or the exit status; with a blank address it reports the problem and just keeps running. A first launch with a verb should behave like a second launch: start the application as its own process, hand it the request, print its answer, exit with its status, and leave the application running to serve later launches.

Right now the guard has two ways to reach another copy. Both rely on handOver, which retries connectToServer until a single deadline runs out and then writes the arguments as one compact JSON line. askRunning calls it with a receipt timeout and then waits without limit for the answer line. Both assume a copy that is already running or about to be. Once the guard has claimed the lock, it has no way to give the claim up again, so a launcher that took the lock first cannot step aside for a child it starts.

For the launcher to hand a verb to a freshly started application, it has to let go of the lock and listening socket and then reach a copy that may take a long time to come up. I'll add release(). It closes and deletes the server before unlocking, so the socket file is removed while the lock is still held. That way it cannot delete the socket of a copy that takes the lock a moment later. After that, m_claimed is cleared, which also lets the ask paths run again.

A fixed deadline is wrong for reaching a starting child. It may be slow to start, and if it dies early we should stop waiting at once rather than later. So askStarting takes a predicate, starting, that reports whether the child can still come up. I'll split handOver into connectTo and send, and keep handOver as the two in sequence under one deadline so its callers behave as before. connectTo gets an optional keepTrying. When that returns false, the loop makes one last attempt, because another copy may have taken the dead child's place, and then gives up. Once connected, send uses a Forever deadline. The copy reads the message as soon as its event loop runs, so a slow start must not be mistaken for failure. The shared answer wait moves into awaitAnswer, which ends only when a line arrives or the peer goes away.

Edge cases: the remaining time on an expired timer must never reach waitForConnected as a negative value, so I'll clamp it to zero. The retry-pause check still ends the loop near the deadline. The caller that spawns the application, probably in the program's startup, still needs a look so it can release, start the child, and pass its liveness as the predicate. The refusal text "Copy a video address first." must be printable before the engine's table exists, so the built-in frame texts need to carry it.

Tests should cover verbs on a first launch. A download of a local file should print the address and exit 0. A blank download, an empty clipboard, and blank text should print the refusal to stderr and exit 1. A download should leave its file behind when it succeeds and none when refused. In every case the started copy, identified by the pid in its lock file, should keep running.